A build that requires a checked server certificate can still end up connecting through a driver that cannot be asked for TLS, such as the old "SQL Server" driver, and that connection goes out unchecked. Such a build should refuse to connect and tell the user to install ODBC Driver 18 for SQL Server. Code elsewhere also needs to be able to ask whether a driver can be asked for TLS, and to read the host and port of a Server value.

Today BuildConnectionString decides inline whether the driver is FreeTDS or a Microsoft driver. A Microsoft driver is either a versioned "ODBC Driver N" name or "SQL Server Native Client …". The header says only that the old "SQL Server" driver gets no TLS keyword, and in Strict mode nothing stops such a connection string from being built. I want a public AsksForTls(driver) that is true for FreeTDS and the Microsoft drivers. BuildConnectionString then throws DatabaseError in Strict whenever AsksForTls is false, and the message names the driver and points to ODBC Driver 18. DatabaseError is currently declared in the connection header, which includes this one. So it has to move into its own header that both can include.

The Connection side probably needs the server's host and port, likely for a pre-login probe. So I'm pulling the "host,port" splitting out of the Server branch into SplitServer, which returns a ServerAddress whose Port is empty when the value has no comma. The Server branch then uses it. Tests should pin down that Strict with the "SQL Server" driver, or with an unknown driver, throws DatabaseError. They should also check that Require with the same drivers still builds a string. For SplitServer, cover a value with no comma, trimming on both sides of the comma, and a port that is kept exactly as written.